When an index node of a folder is only partly damaged, the listing quietly drops the entries that come after the bad entry. Unreadable index blocks already get a warning in the listing. Damaged entries should get one too, so users know that the listing is incomplete.

Today `stage_children` compares `v.index_gaps` before and after `collect_directory_children`. It reports a gap only when index blocks could not be read at all. A node that reads fine but whose walk stops early on a damaged header or entry is not counted anywhere. Every entry after the damage is lost and nothing is said. The walk is being changed to report whether it reached an end entry that ends where the bytes in use do. An in-use node that does not is counted in a new volume counter, `damaged_index_nodes`, which covers the root and, when the walk does not continue past the end entry, blocks the bitmap marks in use.

In this function I take the same approach as for gaps. I record the counter before the read and compare it after. If it changed, I call `report_listing_gap` with a second, separate message. That message says the entries after the damage are missing, which tells the user the listing is cut short rather than missing whole blocks.

A folder can have both problems, so both messages may appear, and that is fine. Tests should cover the walk's whole/partial result. The listing warning probably needs a test too.